The "script driving" screenshot is supposed to show the main window and the graphics view while an external control script is moving the stage. Today the capture can miss that moment: the status line only names the script for a short time, and grabbing after a fixed pause does not line up with it. The saved picture should reliably show the window answering the script.

Right now SaveScriptDriving starts the qvr-ctl move command with --wait, spins the event loop for a fixed 2500 ms, and then grabs main and graphics. Only after composing the picture does it wait, up to 30 s, for the script process to finish. The window answers the script from inside the command's waits, so what appears on screen depends on how far the command has got. The status line names the script for 3 s. A fixed pause followed by a synchronous grab does not reliably land inside that window with the reply already painted.

I'll schedule the grab with QTimer::singleShot at 2700 ms on main, so it runs as an ordinary event while the loop keeps serving the script. Then one loop runs until both the grab has happened and the process has stopped, still capped at 30 s. The picture is composed after that. Edge case: if the timer never fires before the 30 s cap, left stays null and the image has zero width, so the save probably fails and returns false. A test should check that script-driving.png is written and is not empty.